The oscillator step pays on every sample, on the way to the sine, for a check on whether freq has changed since the last sample. It copies freq's bits out, compares them with the cached copy, and redoes the division by the sample rate when they differ. Freq changes far less often than samples are produced, so this per-sample work on the hottest path is wasted. The step should just advance the phase by an increment that is already up to date, with no extra cost per sample.

Today VCO::step_phase memcpys freq into a uint32_t, compares it with inc_freq_, and recomputes inc_ = freq / kSampleRate on a mismatch. The constructor seeds both fields. The check is cheap, but it runs on every sample for every oscillator, and freq is mostly written back to the same base value each sample. I want to invert the responsibility: a public freq_set() forms inc_ from freq, and whoever writes freq calls it before the next step. Then step_phase only adds inc_. inc_freq_ and the cstring include go away.

The risk is any writer of freq that forgets the call, which leaves a stale increment and a wrong pitch with no error. So I have to cover every writer. The constructor, the patch reader's Freq parameter, the sequencer note assignment, the reset lambda and both retune branches in sync_lanes, voice restore, apply_mod, and the sampler-to-VCO freq modulation all get a call. The vectorised sine kernel's retune writes freq directly and can't call a member. Lanes whose oscillators are also stepped one at a time, as sources in vco_vco_ or vco_sampler_, are collected into lane_stepped_ and refreshed after the kernel runs. prepare() refreshes every VCO, because kernels from an earlier preparation may have left inc_ stale. A test should change freq through each path, including modulation and retune, and check that the next step advances phase by exactly freq/44100 in double.